Every builder section currently pays, when it ends, to build its lookup index. A host that only applies a settings file never looks anything up, so that time and memory are wasted. Each entry is also built from the reader's C strings through temporary strings before it is stored. The index should cost nothing until the first lookup of a section. Lookups from several threads must still agree and see every entry. An entry whose conversion hook throws must still be left out of the section.

Today `envbuilder::newentry` builds an `entry` from two temporary `std::string`s and hands it to `section::adoptentry`. That function runs the validity check and `donewentry`, then moves the entry into `entries_`. `endsection` then calls `indextail()` to hash every entry at once. I want `findentry` to build the index on its first call instead, and `endsection` to stop indexing. `findentry` is const, so `index_` and `indexed_` become mutable and `indextail` becomes const. A lookup is a read and callers will reasonably share a section across threads, so the first build needs guarding. A mutex held on every lookup would tax each read for a one-time write. A `std::once_flag` with `std::call_once` makes racing threads wait once, and later lookups only pay the flag check.

`std::once_flag` cannot be copied, so the defaulted copy constructor of `section` no longer works. I will write it out to copy `name_`, `entries_` and `default_`, and the copy builds its own index on first lookup. Entries added after a lookup fall into the tail that `findentry` scans one by one, as before. Whether a kind's hook calls `findentry` while the builder fills a section still needs a look. If it does, most entries would end up in that linear tail.

To drop the temporaries, `adoptentry` will take the two C strings and emplace the entry straight into the deque. That needs the tagged constructor to be public, but `adopt` stays private, so only the builder can use it. Because the entry is now stored before the check and the hook run, a throw has to `pop_back` it and rethrow. Popping the back of a deque leaves references to the other entries valid.

The tests should pin this down. A failing `$(VX_A)` conversion must leave only `ok`, and `getentry("bad")` must give the empty default. Threads racing on the first lookup over 2000 entries must all find the right values, and a lookup of a missing name must return the default.